The live log accepts a record whose identifier is too wide for its kind, for example 0x800 marked as standard or 0x20000000 marked as extended. It then writes a line with an identifier the bus could never have carried. Such records should be refused as bad frames. The limits on time stamp, channel and identifier should be documented, and the largest allowed values should still be written correctly. The drop-the-oldest behaviour of a full buffer needs to be testable on its own. It should also be confirmed that a reader of the live file sees records while logging is still running, not only after it stops.

Today validateLogRecord rejects a record with the wrong direction, a time that is NaN or negative, or a channel above 0x7FFFFFFF, and returns LT_MALFORMED_FRAME for each. The header only calls the time stamp seconds since the start of the recording; there is probably also an upper bound on time, but no test covers it or infinity. Nothing compares the identifier with its kind. A standard record with 0xFFFFFFFF passes and is printed as a hex identifier no 11-bit frame can have. I want a check that takes the widest value from IdentifierKind: 0x1FFFFFFF for Extended and 0x7FF otherwise. A wider identifier returns LT_BAD_FRAME. I choose that code over LT_MALFORMED_FRAME because it matches the existing code for a bad IdentifierKind. The identifier fits its type; it just describes a frame that cannot exist.

The bounds are easy to break by one, so I want cases on both sides of each. In MisuseGivesItsCode I add 1.0000001e12, HUGE_VAL, channel 0x80000000, identifier 0xFFFFFFFF and 0x800 as standard, and 0x20000000 as extended. A separate test writes the largest accepted values: time 1e12, channel 0x7FFFFFFF, identifier 0x7FF standard, then 0x1FFFFFFF extended at time 0 on channel 0. It checks the exact lines, "1000000000000.000000 2147483647  7FF         Rx   d 1 FF" and "0.000000 0  1FFFFFFFx        Tx   d 0 ". That catches both an off-by-one in validation and a formatting width that truncates large numbers. The record helper in the test support probably needs an optional channel argument for these cases.

The full-buffer policy currently lives inside LiveLog. start() clears a deque, stores maxRecords_ with 0 mapped to 1, and zeroes dropped_. record() pops from the front while the size is at or above the limit. The worker copies the deque into a batch and clears it, and stop() reads dropped_. The existing FullBufferDropsTheOldestAndSaysSo test can only see this through a running thread and an output file. I will move it into a small queue type with reset(max), push, takeAll, empty and dropped. LiveLog then keeps the lock, the condition variable and the stopping flag, and the queue holds only the bounded container and its counter.

I prefer this to adding test hooks into LiveLog. The worker thread makes timing-based tests of dropping fragile, and a plain object can be checked directly. For the queue itself, pushing five records into room for three must leave 3, 4, 5 and a dropped count of 2. reset(0) must keep the current meaning of room for one and zero the counter. Pushing 6 then 7 must leave only 7 with one dropped. takeAll must replace the target vector's contents rather than append, because the test reuses it.

Separately, nothing yet pins down that the worker writes each batch through to the file while logging runs. A tool tailing the live log depends on that. The test logs one record and then polls the file for the expected line. Since the file growing is the only observable sign, it uses a generous 20-second deadline and sleeps 5 ms between reads, then stops normally. If this fails, the worker's flushing after each batch needs a look.

Finally, the header comment for the record layout should state the channel, time stamp and identifier limits and the code each one returns. Users then learn the limits from the documentation, not from error codes.